The header-panel test sources don't follow the formatting style used in the rest of the codebase. Braced initializer lists have no spaces inside the braces, for example {0, 0, 51, 56} and ColourCase{true, ...}. C-style casts are written with no space after them, for example (int)internal (...). Short lambdas passed to helpers are split across two lines. Please bring these test files in line with the project's style. Because the files are currently inconsistent, any later edit picks up unrelated whitespace noise and becomes harder to review. This is formatting only: no test logic, values or expectations may change.

The header tests compile and do what they should. The problem is how they are laid out. Braced lists are written tight, as in Case{2, "LEFT", "RIGHT", {1, 28, 39, 28}, ...}, mouseEvent (*c.control, {2.0f, 2.0f}) and std::initializer_list<juce::Component*>{&header.getChannelModeGroup(), ...}. Casts sit against their operand, as in (int)internal (c.hintIndex), (double)value (...) and (float)k.getHeight(). Meanwhile the same files already put a space before call parentheses, as in setSize (60, 56) and EXPECT_EQ (...). That points to a formatter setup that wants spaced braces and spaced casts, and these files were probably written or formatted before that setup was settled. I'll confirm against the project's formatter configuration before relying on it.

The fix is to let the formatter rewrite these files rather than editing by hand. In practice that means three things. Braced init lists get a space inside each brace and between a type name and its opening brace, so ColourCase { true, true, false, false, 255 }, WriteLog log { manager, { ... } } and juce::MouseWheelDetails details {}. C-style casts get a space after the closing parenthesis. And in the alert-window tests, short lambdas such as the ones passed to qv_test::runMessageLoopUntil collapse back onto one line, and the confirm lambda's body brace moves onto the signature line. Hand edits would drift again on the next save. Running the formatter makes every file agree with what the tooling produces from now on.

Continuation lines need care, because the formatter re-aligns them. The multi-line Case tables in channelButtonsFollowTheTwoChannelMode and hoveredControlsPublishTheirParameterForTheHint shift one column, since the opening brace now has a space after it. The two-line initializer_list in middleGroupsAndOutputShareOneTopAtAnyHeight shifts two columns, since a space also goes before its brace, and the toggles() return list in ChannelModeFlow shifts one. The long single line of ColourCase values in INSTANTIATE_TEST_SUITE_P stays a single line and only gains spaces. I'll keep the comments attached to their lines, such as the "// stereo keeps the last texts" trailer and the "radio, on, down, hovered -> alpha" header.

What must not change is meaning. Every number, string and comparison stays the same. That includes the alpha values 255, 140 and 76, rectangles like { 0, 28, 60, 28 }, the dB strings, the log entry strings such as "set 0 = 1", and the loop heights { 100, 80, 151, 56 }. No test is added, removed or renamed. The only difference is whitespace and line breaks, so if any token outside whitespace differs I've made a mistake.

The same treatment goes to the sibling header test files in the same pass: the channel-mode alert window, output knob and channel-mode flow tests. Otherwise the tree ends up half-converted, which is the inconsistency this work is meant to remove. Other test directories may have the same style but are out of scope for this task. I won't touch the formatter configuration itself here. That needs a separate look if it turns out not to match.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and all the existing header tests pass as before. That covers HeaderToggleColour across its parameter cases, TitleStore, HeaderLayout, OutputKnob, ChannelModeFlow and ChannelModeAlertWindow. Running the formatter in check mode over these files should then report nothing, which is what keeps future diffs here free of style noise.